The sources no longer match the project's clang-format style: trailing comments, long calls and access specifiers are laid out by hand. I want the code reformatted to the formatter's output, so that a format check passes and later changes carry no whitespace noise.

In ForecastSettings, the trailing comments on horizon, nPaths, levels, seed and nThreads all line up in a column wider than the formatter picks. The cause is that the lines were aligned by hand, not by running the formatter. The fix is to apply clang-format and accept what it produces, not to re-align the lines by hand. Hand alignment would drift again the next time a member is added. The formatter pulls the first four comments into a tighter column. It leaves nThreads with just two spaces before its comment, probably because aligning that comment would push the line past the column limit. That looks odd, but it is what the tool produces, and editing it would just be reverted on the next run.

Other places get the same treatment in the same pass. These include the wrapped std::printf calls in the bench program, the " public:" indent in SilentObserver, and long index expressions in simulatePaths. None of this changes behaviour: member defaults such as horizon = 1, seed = 1 and nThreads = 0 keep their values. Nothing new needs testing beyond the existing suite still passing and clang-format reporting no changes on a second run.